On the SDL back end, the performance counter is reported at SDL's own rate, which is often nanoseconds. The program's clock uses only the low 32 bits of that counter, so it wraps about every four seconds. Each wrap is a jump that the frame pacing has to resynchronise on. The counter should instead run at a fixed 10 MHz, the rate a PC's performance counter commonly has, so that the wraps come only every seven minutes. Sleeps must still last at least the time asked for.

Right now counter_frequency reports SDL_GetPerformanceFrequency and counter_now returns SDL_GetPerformanceCounter directly. sleep_us works out its deadline in SDL counts. The program's clock divides only the low 32 bits of the counter, so at a nanosecond rate those bits wrap every few seconds. I can't change the clock's 32-bit arithmetic from here, but the back end can present a slower counter. So counter_frequency will always report 10 MHz. It will still return failure when SDL's frequency is zero, because the conversion needs that frequency as a divisor.

counter_now will rescale SDL's counter to 10 MHz. Multiplying the whole count by 10,000,000 could overflow 64 bits. To avoid that, I split it into whole seconds (counts / frequency) times the rate, plus the remainder (counts % frequency) scaled and divided by frequency. The remainder is less than the frequency, so its product stays small enough. The result still only ever moves forward. sleep_us should then compute its end from counter_now, adding us times 10 counts, and poll counter_now too. That keeps the sleep and the reported clock on the same scale. The signed-difference comparison in the poll loop stays as it is.

The test should pin down three things. The reported frequency is exactly 10,000,000. A sleep advances the backend counter by at least 10 counts per microsecond asked for. The backend counter runs no further ahead of SDL's own clock than one count's rounding, as measured around the same sleep. Zero, short and long sleeps all need covering, since the poll-only path and the sleep-then-poll path differ.